The history purger ages rows and schedules its passes by the system clock. If that clock jumps ahead (a bad NTP sync, an RTC reset, a wrong manual setting), a pass can judge every raw round, minute and hour as expired and delete history that is really only seconds old. A pass can also be held off or run too early. Retention by age should be robust to such jumps: a large forward step should not be believed at once, small steps should be followed, and pass timing should not depend on wall-clock time at all. Tests should be able to drive both clocks.

Today HistoryPurger takes one clock, `now_`, a Unix-ms system clock. `due()` reads it for two things: on first call it lazily sets `next_pass_ms_` from the `kNotScheduled` sentinel (at most `kFirstPassAfterMs` after start), and it compares it against `next_pass_ms_`. The age pass uses the same clock as `pass_now_ms_`, the instant rows are aged by. So one jump of the wall clock does two kinds of harm. A jump forward makes every row look old, and the pass deletes history that is actually current. A jump backward stalls scheduling until the clock catches up.

I am splitting the two roles. Scheduling moves to a second clock that only moves forward, `monotonic_`. With it, the first pass can be set in the constructor rather than lazily, and both the `kNotScheduled` sentinel and `<limits>` go away. For aging I put an AgeClock in front of the system clock. It follows small steps at once and believes a larger step only after the clock has held it for a while. I could have just clamped how far one pass may advance, but that doesn't handle a clock that is already wrong at start. So AgeClock is also given the instant of the last stored polled round, and at start it accepts a system clock past that round only within a bound. That is why I need `last_round_ms()`, read in the constructor before this start stores its first round. The limits come from `shortest()`. Tolerance is a hundredth of the shortest retention, clamped to a second..minute. The hold time is a tenth, clamped to a minute..hour. The start allowance is a tenth, but no less than the tolerance. So the damage from a jump is bounded to a small share of the retention. When no retention is by age, `age_clock_` stays null and `age_step` returns early. The purger also records `pass_started_ms_` on the monotonic clock, probably for timing the pass.

The purger constructor now needs a monotonic clock. CommitStage::set_retention therefore gains a `monotonic` parameter defaulting to `monotonic_now_ms`, and AgeClock logs through the purger's log with the store's path as a prefix. An existing test drives a fake clock faster than real time. It has to pass that same clock as both arguments so that nothing looks like a jump.

The tests need both clocks under test control, so they can move together as time passing or move the system clock alone. They should cover a jump a year ahead and back while the host runs, checking that rows stamped in a window survive and that the log says the step was held or followed. They should also cover a start with the clock far past the last stored round, and a small step that is followed at once.